In the web build, if the browser's IndexedDB never answers while the save folder opens, the game hangs on a black picture forever. Saves are also pushed to IndexedDB after every single file write. The game should start anyway when storage is unresponsive, and the page should decide when saves get carried and learn when the game starts.

Today `OpenSaveFolder` mounts IDBFS and awaits `FS.syncfs(true, …)` with no bound. A broken profile or a storage prompt that never calls back leaves `main` stuck before `WinMain`. Separately, `main` installs `FlushSaveFolder` as the save observer, so the file writers call `NotifyFileSaved` after each write. Each call fires an unbounded, fire-and-forget `syncfs(false)`. I want to time-box every carry in both directions: if no answer comes within the bound, it counts as a refusal. I will keep one JS object on `Module` that holds the path and an alive flag, so `onStorageRefused` fires at most once and later carries short-circuit to false.

Rather than keep the per-write observer seam, I will let the page call the carry. The page knows about hiding and game end, and probably wants to batch. That means dropping the observer from `main` and from the write paths, and the page script needs a look so it carries the folder itself. `main` should also tell the page the game is starting, and hold the rules clock while the page is hidden, probably so a backgrounded tab doesn't advance play. Tests should pin down a few cases: a `syncfs` that never answers resolves false after the bound and refuses exactly once, a mount failure refuses without awaiting, and a successful carry still raises `onSaveFolderCarried`.